Sizes, places, turns and scales read from data files currently pass as long as they are finite. A damaged value such as 3e38 can push a vertex past a float, or 1e30 can send it far off, with no log line at all. I want every such value bounded to within one million either way, with both ends allowed, for a single number and for a blank-separated list alike. A refused value keeps the field's value and logs one line naming the key.

Today the particle reader's `readNumbers` only checks `std::isfinite` on each piece. Tutorial reading has its own `kMaxNumber` of 1e6, but only for `readNumber` and `readPair`. The ASE import applies factors and displacements as given. So there is no shared limit on measures. An ASE factor of 3e38 overflows a vertex, and the only line that appears names the vertex, not the key. I plan one core bound, `Orvex::kMaxMeasure` equal to 1.0e6f, with `readMeasure` for one value and `readMeasures` for a span. Tutorial, particle and ASE code then all route through them. This is better than copying the 1e6 check into each reader. It also keeps the message uniform: "is not a list of numbers within -1e+06..1e+06".

The particle file needs care because times, speeds, rates and counts are not measures. It still needs a finite-only path, so I split the lists into measures and finite-only.

This test pins down the core readers. "1e6" and "-1000000 1e6" are accepted, so both bounds are inclusive. "1000001" is refused by both readers. A list with one out-of-range cell is refused as a whole and leaves every cell at 7. "nan" is refused too. "1 -3e38" is the subtle row. The single read takes 1 with no problem, while the list is refused with one problem. The test also checks the returned count and the value of the second cell, and asserts the constant itself so the logged range and the bound cannot drift apart.